The manual's captions state what the pictures show: the main window's record count and the times of the real-time list's rows. Nothing checks that these statements match the pictures the build takes, so a caption can quietly go wrong. The picture step should also write out these facts, so that the manuals' test can hold the captions against them.

Today TakePictures calls ManualPictures::Take(), mkpaths the folder and saves each named image as NAME.png. It reports a picture that fails to save on stderr. The only output is the images. The numbers on screen, the LblCount text and the time column of the list grid, are drawn into pixels and then lost. Reading them back from the PNGs would be fragile. The place that knows them is Take, while the windows are still up. So Take gets an optional QStringList* shown that collects "records N" and "row hh:mm:ss" lines. The default of nullptr keeps any other callers working. The tool then writes them to shown.txt in the same folder, one per line with a trailing newline.

The file should be opened with WriteOnly|Truncate so a stale copy from an earlier run never survives. A failed open or a failed write gets its own "cannot write" message and sets status to 1, but the picture loop still runs. The captions only hold if the shown times are deterministic. That probably depends on the clock and meter rework in the pictures code, which still needs a look. A test should check that shown.txt exists and that its "records" and "row" lines match the captions in every language of the manual.